Several test files each keep their own helper for collecting a run's output files by name, and they disagree about links and other non-regular entries. The grid stage example's helper reads every entry. I want one shared behaviour, so output comparisons behave the same across tests and a stray link or directory cannot throw off a check.

Right now `WrittenFiles` walks `dir` with a `directory_iterator` and calls `testing::ReadFile` on every entry whose name is not also in `inputs`. It never looks at the entry's type. A symlink gets read through to its target, and a directory would probably make the read fail. Other tests have already moved to the shared `testing::FilesIn`. That helper checks `symlink_status` and records `kNotRegularFile` instead of reading anything that is not a plain file, so `WrittenFiles` should use it too.

I'll build the map with `FilesIn(dir)`, then drop the input names with `std::erase_if`. That keeps the existing filter, which still asks `fs::exists(inputs / name)`. I'm not writing a second copy of the type check here, because the point is one definition that every test shares. I still need to confirm `std::erase_if` for maps is available (C++20, `<map>`). The existing grid stage expectations should pass unchanged, since a normal run writes only regular files. A link left among the outputs should now show up as the marker rather than as its target's contents.